When the comparison of a previous and a current log finds new records in two places that follow each other (just after a changed record, then after the last record both logs share), it reports them as two separate runs. They should be reported as one run of new records, so the result reads as it happened.

Each time the comparison finds a stretch of records, the function that records it builds a fresh ComparisonItem. It sets the kind, the previous run and the current run, and it adds the count to m_result.records for that kind. New records are detected at two points. The first is after a changed record. The second is after the last record both logs have in common. When those two stretches touch in the current log, the reader sees two NewRecords items where there is really one block. The detection itself is correct. Only the reporting splits the block.

Rather than change the two detection points, I mean to merge at the single place where items are added. When a NewRecords stretch is about to be added, I search backwards through m_result.items for the most recent NewRecords item. If that item's current run ends exactly where this one begins, I extend it instead of adding a new item. The current run appears to be 1-based in first, so I compare first - 1 + count with currentBegin and rebuild the run with RunOf from first - 1 to currentEnd. I then call SetPeriod on the new span, which probably widens the item's period, and I still add the count to the tally for that kind.

If no earlier NewRecords item exists, or there is a gap before this stretch, a separate item is added as it is today. Other kinds keep their current behaviour.

A test should cover the case of a changed record followed by appended records. It should expect a single NewRecords item covering the whole block, with the full period and the correct tally.